A command timeout of 0 on a SQLite connection should mean "wait for a lock as long as it takes", as it does with ADO. Today it gives up at once: if another program holds the database, a save fails immediately instead of waiting for the lock to clear. Code written for ADO relies on 0 meaning no limit, so SQLite connections should honour that too.

Right now every wait is built straight from m_busyMilliseconds. timed() and onBusy() both set m_deadline to QDeadlineTimer(m_busyMilliseconds). With a value of 0, that timer has already expired, so remainingTime() returns 0 or less and onBusy returns 0 on its first call, which makes SQLite report busy at once. openCursor has the same problem: it passes m_busyMilliseconds to sqlite3_busy_timeout, and 0 turns the engine's busy handler off completely. Both paths treat 0 as "no waiting" when it should mean "no limit".

I'll add one private helper, deadline(). It returns QDeadlineTimer(m_busyMilliseconds) when the value is positive and QDeadlineTimer::Forever otherwise, and both timed() and onBusy() will call it, so the rule sits in one place. A negative timeout will then also count as forever, which seems the sensible reading. A forever timer has no useful remainingTime(), so in onBusy I'll check isForever() and use a fixed 100 ms as "left". That keeps the retry loop going, and the short-sleeps-first logic still gets a positive bound to sleep against. For the cursor path, sqlite3_busy_timeout takes an int, so I'll pass std::numeric_limits<int>::max() when the timeout isn't positive, which needs <limits>. The test should hold an exclusive lock from a second connection and release it on another thread after about 400 ms. It then checks three things: the save raises no error, at least 350 ms pass, and a receipt code is produced. That shows the save both waited and succeeded.